The `INSTANTIATE_TEST_SUITE_P` block for the hostile HTML bounds tests is laid out oddly. Every argument is pushed far to the right under `::testing::Values(`, so several entries have to wrap into deep continuation lines and are hard to read. The layout should match what the project's formatter produces, so that reading the test cases and reviewing later edits stay easy. No test behaviour should change.

Today the three `HostilePage` entries hang off the open parenthesis of `::testing::Values(`. That puts them about 22 columns in. At that depth the `TablesNestedPastTheBound` input and the `ACellPastAMemo` input cannot fit on one line, so they wrap. The comment about tables nested in a caption is indented just as deeply. This is probably just what an older formatter run or a hand edit left behind.

I will break the line right after `::testing::Values(` and indent the entries one level. Then the concatenated HTML strings for the nested-table and long-cell cases each fit on a single line, and the comment moves in with them. The other option is to keep the hanging layout and hand-tune where lines wrap. I'd rather not, because the next formatter run would undo it.

The labels, inputs, expected messages ("nest more than 512 deep", "a cell in row 2 is longer than 65535 characters", and the 2000-field message) and the name-generator lambda all stay exactly the same. No new test is needed. The existing three cases should still be instantiated under the same names and still pass.